The logic that holds a colour channel to 0-255 is written out twice: once as a local lambda inside ModulationOf and once as a private helper in another source file. There should be one shared definition that both places use, so the rule cannot drift apart.

ModulationOf clamps each channel of a Color through a local lambda. It maps negatives to 0 and values above 255 to 255, returning uint32_t. Another file privately defines Clamp255 with the same expression. I'm moving Clamp255 into the PixelBlend header beside Red and the other channel helpers, and deleting the private copy. ModulationOf then reaches it with a using-declaration for PixelBlend::Clamp255 and calls it for alpha, red, green and blue. A using-declaration keeps the four call sites short without importing the whole namespace the way a using-directive would. The grey test still compares the raw mRed, mGreen and mBlue rather than the clamped values, and I leave that as it is.

Behaviour stays identical because the expression is unchanged. I still need to check that the file that lost its copy includes the header and finds the name, whether through the namespace or a qualifier. A test should pin the edges: -1 becomes 0, 0 and 255 pass through, and 256 becomes 255.